A station whose database role may not create tables now fails to connect once the server schema gains the step for holders of station names. It should keep working as it did before that step until the owner's connection migrates the server.

Right now `connectServer` treats any failure of `ServerSchema::migrate` as fatal and reports its first line. A station's role usually lacks the privilege to run the new step that adds the holders of names. So such a station stops sending as soon as the program that expects that step reaches it, even though its server is one version short and otherwise usable.

I will read the schema version after the migrate attempt. I will accept the failure only when two things hold. The version is at least `HoldersVersion - 1`, so only the holders step is missing. The error's native code is "42501", which is insufficient privilege. Any other error, or an older schema, still fails as before. If reading the version fails, I get -1, which also fails.

I will also record `m_serverHolders` from whether the version reaches `HoldersVersion`. `findCursor` can then pick the holder-based path or the old newest-record comparison.

Tests should cover these cases:
- A non-owner role at `HoldersVersion - 1` connects, with holders off.
- The same role with an older schema gets the error.
- A different error code still fails.
- After an owner migrates, holders are on.